The layout-set API takes plain ints for node kinds and for the field-order argument. So callers pass magic numbers like `1` for the order or loop `0..3` over kinds, and a kind and an order can be swapped without the compiler noticing. Kinds and field orders should be distinct, named types at this interface. Misuse should then be caught at compile time, and call sites should say what they mean.

Today every `LayoutSet` accessor (`Layout`, `Declarations`, `Field`, `DeclarationCount`, `PositionCount`, `NodeSize`, both `FindField` overloads, `ClearKind`, `ReplaceKind`) takes `int kind`. `Field` and `FindField` also take `int order`. The implementation bounds-checks with `kind < 0 || kind >= kNodeKindCount` and indexes `m_layouts[size_t(kind)]` directly. Tests pass literal `1` as the order and loop over kinds with integer counters, one of them bounded by 3. Because both arguments are ints, nothing stops a caller from passing an order where a kind belongs.

I'll switch the header signatures to `NodeKind` and `FieldOrder`. In the implementation, the range check and array indexing go through `IsLayoutKind` and `KindSlot`, so the storage slot is no longer tied to the enum's numeric value. The three-kind check in `HasNodeLayouts` goes through `KindSlot` as well. `NodeLayout::Field` and `FindField` change to take `FieldOrder` too, and `ParseTemplate` iterates `kLayoutKinds`. Test helpers and loops move to `kLayoutKinds`/`kTableKinds`, and `KindNumber` is used where a kind is streamed into a failure message. I still need to look at what other callers, such as the channel DB and converter, pass, and update them. The tests should keep showing that every layout kind has a positive node size and gap-free positions, except `KindDefaultProgram`, whose positions aren't checked.